The synthesizer plug-in only builds against a server whose synthesizer header defines the prosody pitch label enumeration (mrcp_prosody_pitch_label_e). Against a server without it, compilation fails wherever the com.quenmar.pitch vendor parameter is handled: the label lookups, the level conversions, the vendor-specific store and the START pitch number. The plug-in should build and behave the same against both kinds of server. It should use the server's pitch labels when they exist and the same labels, in the same order, when they do not. Pitch handling should otherwise stay as it is.

Today every pitch routine in this file names mrcp_prosody_pitch_label_e directly. That covers get_pitch_lable, prosody_pitch_id2value, prosody_pitch_value2id, the local in str2val_pitch and the cast in set_vendor_specific_parameters_value. The vendor_specific_t field and synth_start_pitch elsewhere name it too. That type comes from mrcp_synth_header.h, and some servers do not declare it, so the plug-in cannot be built for them.

Scattering #ifdef blocks through each function would be a mess. I would rather declare one plug-in type, synth_pitch_label_e, in the vendor-specific header. When SPEAKWIRE_SERVER_HAS_PITCH is set at configure time, it is a typedef of the server's enumeration. Otherwise it is an enumeration of our own: XLOW, LOW, MEDIUM, HIGH, XHIGH, DEFAULT, then COUNT, with UNKNOWN equal to COUNT. The code here indexes prosody_pitch_string_table and prosody_pitch_value_table by label. It checks label < PROSODY_PITCH_COUNT and clamps to PROSODY_PITCH_UNKNOWN in set_vendor_specific_parameters_value. So the fallback order and numbering must probably match the server's exactly, or the tables and the "0..5, 6 for unknown" comment would drift. In this file the work is only a rename of the type in signatures, locals and casts. The logic stays the same, including the fallback of 5 for an out-of-range label.

Other places need to follow. The header prototypes change, vendor_specific_t.pitch changes, and the synth helper header has to include the vendor header so it can see the type for synth_start_pitch. The unit test cast has to follow as well. The log-source setters in the plug-ins return apt_def_log_source_set's result, and some servers declare that function void. They should call it and return TRUE. For tests, the existing PitchLabels table of id2value, {0,3,5,7,9,5,5} over labels 0 through UNKNOWN, should pass unchanged in both configurations. The value2id mapping should pass unchanged as well. It is worth building the tests once with the macro defined and once without.